Exported kepra functions such as kepra_GetFrameFormat can let a C++ exception (for example a failed allocation) cross the C boundary into callers written in any language. Every entry point should instead fail normally, with last error 8 on out-of-memory, and be declared noexcept to C++ includers.

kepra_GetFrameFormat checks the handle and the Format pointer and reports those through api::Fail. After that it reads the frame shape through ReadShape and copies fields such as BytesEx16 and ColorFilter into the caller's struct. Anything below it that throws would unwind straight out of an extern "C" function, which no C or foreign caller can handle. The header is gaining a KEPRA_NOEXCEPT marker on every declaration, so each definition has to honour that promise. The same shape is used across the other files: a function-try-block with noexcept, whose catch-all returns api::Caught(). That helper probably maps std::bad_alloc to ERROR_NOT_ENOUGH_MEMORY and returns 0.

I prefer the function-try-block to an inner try because it covers the whole body just as an inner try would, and it leaves the body untouched. The early returns on an invalid handle or a null Format keep their codes. A test should make an allocation fail inside the call, then check that it returns 0 and that kepra_GetLastError reports 8. The declaration should also be checked as noexcept from C++.